When a procedure's declaration has one version per build, wrapped in a conditional-compilation block, the all-headers command writes the header between the opening conditional line and the declaration. That leaves a broken header. A rerun can also miss the existing header and add a second one, and the module header cannot read the procedure's summary from a header that sits above the block. Headers should go above the whole conditional block, and reruns and summaries should find them there. Refreshing headers and checking them should also cover every procedure, including those past the module table's limit.

Today `InsertHeaderAll` inserts each new header at `entry.BodyStartRow + offset`, directly above the declaration line. It first asks `HasAuthorLine` whether rows from `ProcStartRow` up to that row already hold an author line. `ReadSummary` works the same way: it walks upward from `BodyStartRow - 1` and stops at `ProcStartRow`. That is fine for a plain declaration. When the declaration is split per build under an `#If`/`#Else`/`#End If` block, the row above `BodyStartRow` is inside the block. The header then lands inside the conditional, where it reads as belonging to one branch only.

The fix is to treat the declaration together with its conditional block as the unit a header sits above. `FindDeclarationBlock`, given a line reader, the module's line count, the body row and `BodyDefEndRow`, gives me the top of that block, and that top is the insertion row. The rerun check then has to look above that top. I use `LeadingStartRow` with the procedure start and the block top as the lower bound of the author-line search, and keep the body row as the upper bound, so a header written either way is still recognised. `ReadSummary` gets the same bound for its upward scan, so the summary line is found when the header sits above the block, and the scan stays within the procedure's leading lines. I would rather reuse these two helpers in both places than have each caller work out where the block starts on its own. That way the check, the insertion and the summary agree on where a header is.

The offset needs care. Each inserted header shifts every later row, so `BodyDefEndRow` must get the same `offset` as `BodyStartRow` before I ask for the block. Otherwise the block search runs on stale rows for every procedure after the first insertion. The line reader reads the live module, so it already sees the shifted text.

`ScanProcs` currently always calls `GetProcsData` or `GetProcsDataH`, which probably stop at the module table's 300-procedure limit. Refreshing headers is not tied to that table, so I add a `limited` parameter that defaults to true. With it false, the scan uses `AllProcs` or `AllProcSpans`, every procedure however many, and `RefreshHeaders` asks for the full, unlimited scan. Existing callers keep the default, so the module header and the table behave as before.

The header checker has to accept what all-headers writes. All-headers builds from a table entry, and the table's view of the parameters can differ from the single-procedure scan. So `CheckHeaderProc` gets the entry as an optional argument and compares against a header built from it as well. To avoid copying the entry-to-`HeaderProc` conversion, I move it out of `CreateHeader` into a free `HeaderProcOf` declared in the header file. `CreateHeader` and the check then build the same way.

Tests should cover these cases:
- A module with a per-build declaration under `#If`: all-headers puts the header above the `#If`, and a second run adds nothing.
- The module header reads that procedure's summary from above the block.
- Several conditional procedures in one run: later ones still find their blocks after the earlier insertions shift the rows.
- A module with more than 300 procedures: refresh reaches the last ones.
- A header written by all-headers is reported current by the checker.